The main window does not fit a small or highly scaled screen. It opens at a fixed design size, and a stored size or font size from the settings file, even an absurd hand-edited width, is applied as it stands. Several parts also refuse to shrink: the map info panel has a fixed width, the status bar panels have fixed widths, and the score and spaceship pages cannot get smaller than their content. On a short or narrow display the window runs off the screen or cuts things off. The window should always open within the screen and still stay usable.

Today BuildUi starts with resize(992, 701), and FormCreate centres the window on the primary screen at whatever size it has. SetWindowSize calls resize with whatever the settings give it. Once the window code fits stored sizes to the screen, the layout itself still has to be able to shrink that far. It cannot at the moment, because the widgets' minimum sizes set a floor, and the window manager or Qt will grow the window back past the screen.

I will take the minimum widths first. MapInfoPanel has setFixedWidth(204). I will make that a minimum of 120 and give the splitter setSizes({204, 10000}), so it still opens at 204 and the player can drag it. I will also set setChildrenCollapsible(false) so the panel cannot disappear. Each of the four status panels has a fixed width, and together they set a floor on the window width. I will give the map's panel, number 3, a minimum of 120 and stretch factor 1 in the status bar, so it gives way first. Overriding the minimum after setFixedWidth leaves its maximum in place, so that panel only shrinks and never grows wider than its design width.

The top Exch tab now puts LastCommodPanel and ExchImage side by side above the ticker, with the history as a separate column in the outer layout. I will stack the picture over the last-quote panel in one column and put the history in the stretching column beside them, with the ticker spanning underneath. That keeps the page narrower. LastCommodPanel gets a fixed width measured from the bold font with "Exch sells at 9999/ton", so the history does not shift when the quote text changes. I will also cut its margins to 1. The layout's stretch factor stays on LastExchGroup.

Height is the harder part. StringGrid returns grids that can stretch, and the score and ship pages give them stretch 1. I will size each grid to exactly its rows: the default section size times the row count, plus both frame widths. The value column will stretch horizontally. A trailing stretch on each page then takes up the spare room. Each page goes into a QScrollArea without a frame, with a resizable widget and no horizontal scrollbar. On a short screen the page then scrolls instead of forcing a minimum height on the window. Moving the StatsNoteBook tabs to the south keeps them next to the bottom edge. PlayersNotebook gets a minimum height equal to its tab bar's size hint, so both tabs stay visible however short the window is. The new includes for QFontMetrics, QScrollArea and QTabBar are needed for this.

Removing the resize from BuildUi is safe only if FormCreate applies a size through the new fitting path before the window is shown. That path gives the design size when there is no stored value, and it uses minimumSizeHint. A smaller minimum size hint from this layout work is what lets that fit succeed. The exact design-size defaults live in the other code and still need a check.

For a test, I would write a width of 2147483647 into the init file and show the real window. Then I would check that its width is no larger than the screen's available width. I would also check that logon, the map keys, the command window and the menus still work, and that the platform logs no warnings.